When a database is restored from a backup, a journal beside the database that cannot be deleted is silently left in place. The restore still reports success, and the next time the file is opened SQLite plays that old journal back into the restored data. The restore should fail visibly instead, and the error message should name the file that is stuck.

Today removeSideFiles loops over the "-journal", "-wal" and "-shm" suffixes and calls QFile::remove on each one. It ignores the result, so a side file that can't be removed just stays. That is harmless for a missing file, but a leftover journal belongs to the old database and would be applied to the new one on the next open. I want the function to check QFileInfo::exists first, so an absent file stays fine, and to throw DbError when remove fails. The message should carry the native path and errorString, and tell the user to delete the file before opening. Throwing fits the existing DbError handling, so RestoreDatabase probably turns it into its failure message. Whether each caller of removeSideFiles copes with the throw still needs a look.

For the test, I make the removal fail reliably by creating a non-empty directory named after the journal. RestoreDatabase should then return false, the last message text should be "数据恢复失败！", and the detail should contain the native journal path.